On step 6, the URL and mail link checkboxes do nothing. When they are ticked, web and mail addresses in the body still come out as plain text. Their state is also not kept in the settings file. Ticking them should make those addresses into links on the page. The ticks should be saved and reloaded. An older settings file without them should load them unticked.

In finishConversion I copy the page's answers from the controls into settings just before convert() runs. That copy covers LangCombo, CharsetCombo, txt_CSS, FIXEDCheck, Option71, Comment81 and a few other controls. It never reads URL61 or Mail61, so the converter never learns that the user wants links, and the body keeps bare addresses. The fix is to copy URL61.value into settings.URLLink and Mail61.value into settings.MailLink in the same block, next to the other checkbox values. The comment there counts "seven values", and that count is now wrong, so I drop the number.

Persistence needs two new rows in answerTable. They go after the existing 35, so an older file that lacks those keys simply leaves both boxes unticked. Because of that, the "35 keys" wording in SaveAllSettings and in its declaration also has to become count-free.

A test should write both keys and check that the boxes load ticked. It should then check that the page wraps the http and mailto addresses in anchors. The trailing period after a URL should stay outside the link. A second case uses a file without the keys and checks that the address stays plain text.